The keyed archive writer still reports failure the old way: archive returns an optional and writes the reason into a caller-supplied string. The property list readers, writers and settings coding now return a result that carries its error. The writer should report failure the same way, so callers handle every property list path alike and no reason gets lost.

Today KeyedArchiveWriter::archive takes a std::string& reason and returns std::optional<Data>. When encodeObject gives no root uid, it copies reason_ into the out-parameter. It also passes that string through to archive.serialize. encodeString calls PropertyListEncoder::string with a local why string. Around it, PropertyListNode::serialize and PropertyListEncoder::string now probably return Result and no longer accept a reason string. So this file has to follow them, and keeping the old signature would mean wrapping the new calls back into strings for no gain.

I am changing archive to return Result<Data> and to drop the out-parameter. A missing root becomes failure(Error::fromUtf8(reason_)), and the serialize result is returned as it is. Inside the class, the fail/reason_ mechanism on std::optional<std::uint64_t> stays as it is. Converting every encode helper would be a much larger change, and the reader keeps the same internal pattern. So encodeString turns the encoder's error back into a narrow string with toUtf8Lossy(node.error().message) before it calls fail. Callers of archive and its header declaration still need a look. A test should check that a successful archive returns the same bytes as before. It should also check that an unencodable string or an unsupported value fails with the message text reason_ held, rather than an empty one.